The elevation view and the data-entry windows keep their own record of which window of each kind is open. This duplicates the main window's registry, and the two can disagree. I want the main window's registry to be the single owner of that bookkeeping. Opening the elevation view should go through the same registration as the other windows.

Today openElevationView looks up DataFormKind::ElevationView in context.windows to learn whether the view is already open. It then calls showChildWindow with a factory for TDlgSideView, and if the view was already open it calls FormActivate on it again. For this to work, DataWindowContext has to carry the QMdiArea pointer, a map from DataFormKind to QPointer<QMdiSubWindow>, and its own DataFormKind enum that mirrors DataWindowKind. The main window already tracks open windows through its DataWindowRegistry, so this is a second, parallel ledger.

I'll drop openElevationView and the DataWindows include from this file. DataWindowContext shrinks to commands, messages, the modified callback, the editor hooks and the program chooser. RegisterDataWindows gains an overload that takes a registry, the context and the printer, and registers every kind, including the elevation view, which is hosted without a border. makeDataForm switches on DataWindowKind. The view tests have to open through that registration and the registry's Open. When the view is already open, they call FormActivate themselves, matching what choosing it from the menu does. The tests should also confirm that reopening yields the same view, not a second one.